Importing a scene today produces a folder holding only the imported model, so there is no way to see the model inside the existing town. I want an option to import into the town: the result keeps all the town's meshes and colours, adds the model's own, and sets the model on level ground, within the opening view and the light's box. The town's walking paths should be kept, minus any that would pass through the model.

Right now runImport writes an output folder containing just the imported model, and the SceneImport test checks that folder plus the absence of leftover ".folder" entries in the working directory. For the model to sit in the town, the import has to read the town's scene file and waypoints from NPR_DATA_DIR/scene, put the town's meshes and colours first so existing indices stay valid, and append the model's meshes and colours after them. Placement must take the town into account. The target has to be inside the opening view, every vertex of the model inside the light box with a margin, and no vertex below the target's height, so the model rests on the ground and does not sink into it. Waypoint edges or nodes that cross the model's footprint have to be removed, which means the waypoint writer probably needs a filtering step.

I am extending the existing test rather than writing a new one, because it already has options and a source model set up. With intoTown set and a new output folder, the test should check that the mesh count rises by exactly two and the colour count by two, and that the first mesh's face count is unchanged, so the town comes through first and untouched. It should check the view condition on the placement target, the light-box condition on every vertex of the added meshes, and that each vertex is at or above the target height. Finally, the kept waypoint network must be non-empty and no bigger than the town's.